The self-sync suggestion misses many of the moments it should catch. The sound side only notices a rise against the previous 10 ms. That means a hit over music, or a word after a short pause, often fails to count, even though a listener clearly hears it against the sound just before. The picture side averages brightening over every pixel, so a small, sharp change in part of the frame vanishes into the still rest of it. I want both sides to find such moments wherever they happen and however quiet or small they are. This matters because suggestions should not be refused on ordinary footage.

Right now SoundOnsetEnvelope takes each 10 ms level in decibels and compares it with the single 10 ms before it, keeping only the positive part. A tone that starts in silence scores well. A hit over a sound already going is measured against a level that is already high and rising with it, so it scores little. PictureChangeEnvelope takes the mean rise over all pixels. A change in one corner is divided by the whole frame, and anything that darkens counts for nothing.

For sound, I'll compare each 10 ms level with the mean level over the half second before it. That is a running sum over kEnvelopeRate / 2 samples, seeded with silence so the start of the file behaves like a rise out of quiet. I'll rename the function SoundOnsetsAboveLevel so callers see that its meaning changed. The onset should still stay at 0 where the level does not stand above that mean. For pictures, a cell grid from picture_cells fed into MostChangedCells averages the most changed tenth of cells. Change in either direction counts, so a small region stands out. That means dropping PictureChangeEnvelope and the <cstdint> include. SuggestFromItself then computes both envelopes from source.sound and source.pictureCells instead of reading precomputed fields. The comment on kSoundRise and kPictureRise needs the new meanings. ExactSoundOnset also needs care over a sound already going. Its "loudest minus 20 dB" threshold would fire in the background tone, so I'll also require at least half way up from the median of the first 20 ms.

The tests should pin these down. Twenty cells where one jumps by 100 and falls back should give 0, 50, 50. A quiet tone and then a loud one should produce onsets at both 0.02 and 1.02 s. The hit should stand about 20 dB above the tone, and the exact onset should refine to 1.02 within a millisecond.